Several source files, including the volume watcher, its tests, the Linux volume inspector, the fake volumes helper and the UDisks session, carry lines that run past the project's agreed width. They also wrap in a mix of styles: some aligned under an opening parenthesis, some not, with braced lists and long assignments split in different ways. That makes diffs noisy and the code harder to review side by side. I want these files brought to one consistent layout within the narrower width, with no change in behaviour. The header's one-line static helper should stop carrying its body inline.

Today the volume watcher's constructor initialiser list, several logger calls, and the signatures of makeCardAsync and settleRead each sit on one long line. Where they do wrap, continuation lines are aligned under the opening parenthesis. For example, the ProbeState arguments are pushed far right to line up with the first argument of std::make_shared. The same holds in the other files: LinuxVolumeInspector's constructor, addCard in the fake volumes, the QDBusServiceWatcher setup and the describe() assignments in UDisksSession, and the long test setup lines. None of this is wrong in behaviour. It simply does not fit the narrower width, and the wrapping style is inconsistent.

I am settling on one rule set and applying it everywhere. Long calls break after the opening parenthesis and continue with a fixed indent rather than column alignment. Long assignments break before the `=`. String concatenations break before the `+`. Braced initialiser lists get spaces inside the braces. I am using a fixed indent instead of alignment on purpose. Alignment is what pushed the ProbeState and addCard arguments so far right in the first place, and it reflows every line whenever a name changes length. A fixed indent keeps future edits local. I am not going to hand-shorten identifiers or split expressions into temporaries just to fit the width, because that would be a real code change dressed up as formatting.

The one structural edit is VolumeWatcher::isUserVisibleMountPath. In the header it is an inline static whose body forwards to CardProber::isUserVisibleMountPath, and it runs past the width. Instead of wrapping it awkwardly, I am leaving a plain declaration in the header and putting the definition in the .cpp next to the destructor, still just forwarding to CardProber. That probably also lessens how much the header leans on CardProber's declaration. I still need to check whether that include can go, though that is not required here. The function stays static and keeps the same signature, so callers, including the UserVisibleMountPaths test, are unaffected.

The edge cases are about preserving meaning while reflowing. Log message text has to stay byte-for-byte identical. The tests match on exact strings, such as the "went away before it settled, ignoring" message, and the "not a removable card" and "could not be read when it mounted" strings must not gain or lose spaces at the break points. The lambda in UDisksSession::fetchManagedObjects keeps its generation and m_started guard intact. The describe() chain still applies fileName() to the QFileInfo. The test loop over hidden and outside paths must keep exactly the same six entries.

No new tests are needed, since behaviour is unchanged. The existing VolumeWatcher tests pin down what matters: log strings, the mount callback firing once, and the visibility table for mount paths. They should pass unchanged. I also want a clean build to confirm that moving the static's definition out of line leaves no duplicate or missing symbol.